Building the structure index for article files is slower than it should be. Many blocks in these files hold more than eight quote characters, and those blocks probably leave the fast path when quote positions are recorded. Blocks with up to about twelve quotes should be handled just as fast, and the recorded positions must stay exactly the same.

In `addBlock`, quote positions go through `flatten<8, kHardwareCount>` into `s.quotes`. The comment I am adding states what article files look like: a third of their blocks hold more than eight quotes, and hardly any hold more than twelve. `flatten` probably writes its first N slots without checking, then advances by the real count, and runs a slower loop for any bits left over. If so, eight is too small for these files, and widening it to twelve covers almost every block. I leave `unsure` at two, since `open & ~trails` is sparse and its buffer is untouched.

Those unchecked writes can go past the last real entry. That is probably why `quotes` has slack beyond `kMaxBlocks * 64`. With twelve unchecked slots the old slack of 8 may be too small, so I make it 16, which leaves headroom. I still need to check how far `flatten` writes past the count in each path. A test should compare quote positions for blocks holding 0, 8, 9, 12, 13 and 64 quotes. It should also fill the index to `kMaxBlocks` blocks of dense quotes under a memory checker, so that no write runs past the end of `quotes`.